When a serial port is busy, the error diagnosis can name the program holding it, but that lookup is buried inside the diagnosis and only ever looks at this machine's real /proc and lock-file folders. The new cable check needs the same answer, and its tests build a copy of a system in a temporary folder, with no root access and no cable. The holder lookup should be usable from outside the diagnosis and able to read a system found below a given folder. The existing busy-port message must keep working exactly as before.

Today the busy case of Diagnose looks for the holder in two steps. HolderFromLockFile walks the usual lock directories (/var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp and the temp location), reads a pid as text or as a four-byte binary int, and accepts it only if /proc/<pid> exists. If that finds nothing, HolderFromOpenFiles resolves the device path to its canonical form and scans every /proc/<pid>/fd for a link pointing at it, skipping our own pid. ProgramOf reads /proc/<pid>/comm for the name. Everything is hard-wired to absolute paths, and Holder plus these helpers live in the anonymous namespace, so nothing outside this file can reach them.

The cable check wants to report "port in use by X", and its tests run against a fake tree of /etc, /proc, /sys and /dev under a temporary directory. So I thread a root prefix through every path these helpers touch: the lock candidates, the /proc directory listing, the fd directories, the comm files and the liveness check. Prefixing strings is the smallest change that lets one code path serve both the real system (empty root) and a copy. The alternative I considered, changing the working root of the process, is not something a test can do without privileges, so a prefix it is.

One detail needs care: the canonical path of the device. With an empty root I keep calling canonicalFilePath, because a by-id link must resolve to /dev/ttyUSB0 to match what the kernel writes into the fd links. Below another root, resolving against our own filesystem would be wrong, and the fd links in the copy name devices as that system sees them, so I compare the given device path unchanged. The temp-location candidate becomes root plus this machine's temp path, which is a bit odd but consistent with the other directories. The self-pid skip still compares against our own getpid, which probably hardly matters in a fake tree but would hide a fake process that happens to share our pid.

Holder has to leave the anonymous namespace, since a public function now returns it; I expect it to go into the header. I add one public entry point that tries the lock file first and then open files, which is exactly the order Diagnose used, and Diagnose calls it with just the device path. For that call to compile, the header declaration needs root to default to an empty string, so I need to update the header accordingly. UserMayReadWrite stays as it is.

Behaviour for the real system should not change: with an empty root every path is what it was, the canonical resolution is still used, and the lookup order is the same. The binary-pid reading and the alive check keep their logic, only their paths move.

Tests should pin down, under a temporary root: a text lock file whose pid has a /proc entry yields that pid and the name from comm; a lock file naming a pid with no /proc entry is ignored and the fd scan takes over; an fd link under root/proc/<pid>/fd pointing at the device path is found; and with nothing there the result is empty. The existing busy-diagnosis test should keep passing unchanged with the default root.